The stereo SIMD loop in the distortion module decides on its own whether the drive, mix and output smoothers are still moving, and advances them itself. The block's other loops get this from a shared per-frame helper. Having two copies of the same rule, including the order in which the smoothers advance, invites drift between paths that should sound the same. I want the stereo loop to get its frames and smoothed values from the shared helper. The audio must stay identical. It must also stay as fast in settled blocks, where the mix and output gain are kept in registers for the whole block.

Right now `processStereoLoop` wraps its body in a `run` lambda that takes a `std::true_type` or `std::false_type` tag. It picks the tag by checking `isSmoothing()` on all three smoothers. In the smoothing case it calls `getNextValue()` on drive, mix and output once per frame. In the settled case it uses `driveGain.getTargetValue()` for drive and broadcasts the mix and output targets into `__m128` values. `forEachFrame` already encodes this split for `processFrameLoop`: it advances the smoothers once per frame, or hands the targets to every frame when none of them is moving. The stereo loop is a hand copy of that logic. The only reason it exists is that `forEachFrame` gives its callback no compile-time way to know which branch it is in, and the stereo path needs that to pick the register-held mix and output.

So I will extend `forEachFrame` rather than keep the copy. Each call will pass a fifth argument, a `std::bool_constant`: `std::false_type{}` in the per-frame branch and `std::true_type{}` in the settled branch. A callback that cares can `if constexpr` on it, and one that doesn't can just ignore an `auto` parameter. I'm not passing a runtime bool. The point is that the settled loop gets compiled with the broadcast mix and output hoisted out, and a runtime flag would leave that up to the optimiser. Taking the tag as a function template argument keeps it a type.

In the stereo loop, `settledMix` and `settledOutput` move out to function scope and are computed once from the targets. `shape` becomes a lambda over a frame and the tag. The frame body (band split, optional tape EQ, drive multiply, the two-frame delay through `older` and `newer`) becomes the callback passed to `forEachFrame`. Drive now always comes from the helper, which in the settled branch is the target, the same as `settledDrive` was before. One subtlety is the tail after the loop. Before, settled frames were stored with mix and output set to zero, so the final `shape(older)` and `shape(newer)` only worked because they ran in settled mode. Now the helper gives every frame its real mix and output, targets included. That means the tail can always take the per-frame path with `std::false_type{}` and be correct whichever branch ran. The cost is four broadcasts per block, two for each of the two tail frames, which is negligible.

Edge cases. With `numSamples` of 0 the helper's loop doesn't run and both tail calls are skipped by the `>= 2` and `>= 1` guards. With 1, only `newer` is shaped. The `bands.lowOnly` preload over `min(numSamples, Pipeline::lag)` stays ahead of the helper. The smoothers have to advance exactly `numSamples` times, in the order drive, mix, output. The helper does that, and the old loop did the same. Reading the targets before `forEachFrame` is fine, because a settled smoother's target shouldn't change within the block. I should still check that `forEachFrame`'s condition matches the old triple `isSmoothing()` test.

Other changes follow. `processFrameLoop`'s callback has to accept the extra argument, as an ignored `auto`, and any other callers of `forEachFrame` need a look so they compile. The comment on `forEachFrame` should describe the new argument and why it is a type.

Tests should pin down that stereo output is unchanged, sample for sample, against a known-good reference or against the generic per-channel path. They should cover blocks where every smoother is settled, blocks where each one is moving, and a block that settles partway. Block sizes should include 0, 1, 2, sizes below and above `Pipeline::lag`, and runs with studio tape on and off. They should also confirm that the smoothers' state after a block matches the number of frames processed.